The show settings keep the sound mode as a bare number (6 for the sound list, 7 for silence, 9 for linked MP3 and WAV, and so on), and several on/off options are stored inverted as integer "Off" flags such as WavSyncOff. This is hard to read and easy to get backwards. The settings are moving to named sound modes and plain true/false options. The sound-list editor tests still assign and compare raw numbers and an inverted flag, so they need to follow the new settings while still checking the same behaviour.

The sound-list editor tests poke core::Settings() directly. They set SoundMode to literals such as 6 and 7, write the numeric mode from a table case into SoundMode, compare SoundMode against the expected number, and check that unticking the WAV-sync box leaves WavSyncOff at 1. Once the settings hold a named ShowSound value for SoundMode and a boolean WavSync, none of that compiles or makes sense. The slideshow file reader already maps between the file's integers and the named mode through SoundModeOfNumber and SoundModeNumber, and the menu tests use the same helpers.

The mode-box test is driven by a table of numeric cases. The same number also indexes soundModeMenu to tick the matching item, and it is compared with CheckedIndex. So I keep the table numeric. I convert into the setting with SoundModeOfNumber and back with SoundModeNumber for the comparison. Rewriting the table in terms of ShowSound would still need numbers for the menu indices, so converting at the boundary is simpler and keeps the menu check direct. Where a test sets a fixed mode, as in the load test (sound list) and the play test (silent), I use the named values ShowSound::SoundList and ShowSound::Silent. That documents intent better than 6 and 7. These names need core/sound_modes.h included.

The WAV-sync check flips meaning. The old WavSyncOff equal to 1 means sync is off, so the new assertion is that WavSync is false. The menu's checked index of 1 is unchanged, because the menu still encodes "off" as the second item. I must be careful not to invert this wrongly. Ticking and then unticking the box should leave sync disabled, and the menu agrees.

The tests should still pin down the same things. The effect box moves the mode to the expected one, the menu tick matches it, the CD menu is disabled, and the pause flag follows the tick. Loading in sound-list mode ticks the box and clears the pause. Only the way the mode and flag are spelled changes, not what is expected.